The screenshot tool still depends on the board renderer's own display-options struct and on setting the game's mode after the game is built. The game and the renderer are moving to a single shared options object that the game receives at construction. The tool has to keep producing the same PNG shots in that setup, so that the screenshots keep working as a visual check of the board drawing.

At present each shot in the screenshot program carries a TViewOptions holding AnzeigeBitmaps, AltColor and Bubble. The program builds TGame from the host and the random generator, calls SetModus with the shot's mode, and passes the shot's TViewOptions to SpielfeldDraw. TViewOptions is being dropped from the renderer header, SpielfeldDraw now takes a const TOptions&, and TGame now takes a TOptions in its constructor. The main window and the benchmark already pass one TOptions, and the benchmark sets Modus on it instead of calling SetModus. So this program no longer compiles as it stands.

For each shot I build a TOptions, set Modus and the three display flags from the shot, and construct the game with it. The same object then goes to SpielfeldDraw, so the game and the drawing read the same values. The shot table still needs aggregate initialisers, so I give it a small local struct with the same three bools rather than listing a whole TOptions in every entry. Geometry still reads AnzeigeBitmaps straight from the shot. A check should confirm that every shot writes its PNG, and that the bitmap, alternative-colour and bubble shots look as they did before.